The project carries code nobody needs: two private half-to-even rounding helpers sit next to the block table code. At the same time, test and benchmark helpers are copied between files. I want the unused rounding code gone, so there is less to read, build and keep in step.

Today the file defines `roundHalfEven` for both `float` and `double`. Each takes the floor, rounds up when the fraction is above one half and down when it is below, and on an exact half picks whichever neighbour is even, using `fmod` by 2. Negative ties work too. For example, with a floor of -3, `fmod` gives -1, so the result moves up to -2. The code is correct, but it is probably no longer called anywhere. The comment about `nearbyint` and the rounding mode explains why it was written by hand, not why it is needed.

I am deleting both overloads rather than switching them to `nearbyint` or `std::round`, because unused code needs no better form. Before I do, I need to grep for callers, remove any declaration in a header, and drop any test that exercises them. A clean build and the existing `BlockTable` tests passing are the check that nothing still depends on them.